The dialog template registry has no entries for resource IDs 133 (indoor noise page), 145 (decibel calculator) and 147 (the Lp1 dialog). Looking up any of these IDs fails, so those dialogs cannot be built. They should resolve to their templates the same way the existing pages do.

Right now, kTemplates pairs each numeric dialog ID with a function that returns a const DialogTemplate reference. The current entries include 131 for the protection-distance page, 151 for the solvent page and 152 for the odour page. IDs 133, 145 and 147 are not listed, so a lookup by any of them finds nothing. The fix follows the existing pattern. I declare three accessor functions next to the other page declarations, one for the indoor noise page, one for the decibel calculator and one for Lp1. Then I add three pairs to the table. The definitions of these accessors probably live in their own files and still need to be written or checked, so that the templates' control layouts match the resources.

The table is sorted so far: 131 is followed by 151 and 152. I need to check whether the lookup scans it linearly or assumes an order. If it binary-searches, the new entries must go in sorted position rather than at the end. I also confirm that none of the three IDs is already registered elsewhere. A test should look up 133, 145 and 147 and get non-null templates with the expected control counts. It should also confirm that 131, 151 and 152 still resolve.